When I import a drawing in the custom-section window and then undo it, the corners before the import come back, but the window keeps naming the drawing. That name stays in the title, in the calculation sheet's 构件编号 and in the list of the drawing's loops. Undo should also restore the name the corners had before, and redo should bring the drawing's name back.

Right now the window keeps the name in its own name_. import_file, save_corners_to and take_corners each set it and each call setWindowTitle themselves. SectionCorners and its SetRingsCommand only swap the ring vectors. So undoing a "选用闭合环" or "打开" step brings back the old corners while name_, the title, the sheet and the loop list stay as they were. The name is part of what the corners are, so I'm moving it into SectionCorners as source_, starting at "未命名". It gets a set_source that does nothing when the name is unchanged, and a source_changed signal. SetRingsCommand records the source before and after the step. It sets the source before the rings, so the evaluation that runs on corners_changed already sees the new name. add_hole and remove_hole keep the current source. replace_rings takes an optional source and uses the current one when none is given.

On the window side, a single show_source slot updates name_ and the title from the document, and shows the drawing's loops only while the corners are the drawing's. import_file keeps the drawing's own name in drawing_name_ for the info text. Saving sets the source, so the sheet follows without calling evaluate directly. A test should import after a save, undo, and check that the title, the sheet and the loop list are back to the saved file's name. After redo they should name the drawing again.